When a user acts on a new-mail notification, for example marking the message read or moving it to Trash, nothing reports a failure back in the notification area, and the notice stays up even after the action succeeds. The group summary notice can also be left behind with no messages under it. What is wanted: a failed action replaces the message's notice with a short explanation (or says the move will happen once the mail service is available), a successful action removes the notice, and an empty group loses its summary.

Right now MailNotifications can only post new-mail notices through showNewMailForSelection. Posts are serialized on the State's posts mutex, and each post keys its id and group from the selection through mail_notification_ids. The NotificationService interface has initialize and show but no way to remove a notice or list which ones are showing. So once an action runs from a notice, the app cannot replace that notice with an error and cannot take it away on success. That explains both the stale notices and the orphaned group summaries.

I will give NotificationService default cancel and activeIds methods that throw StateError. Services that cannot support them then refuse, which matches the product's platform where initialize never succeeds. For a failure, I reuse the message's own notification id, so the error text replaces the original notice instead of sitting beside it. That post goes through the posts mutex so it keeps its place in order with the new-mail posts. It swallows the show result, since callers should not have to care whether the system showed it. The text depends on pending and on whether the action was markRead or the Trash move. Clearing initializes, cancels the message id, then refreshes the summary. The refresh runs under its own summaries mutex, so two clears that finish together cannot both read the active list and race. It only cancels the summary id when a selection is given and the active list is empty. A nullopt selection still initializes and lists the active ids, but cancels nothing. Clear and refresh let initialization errors propagate, as the header comment says.

Tests should check several things. A failure notice reuses the message id and group key and carries the right body for each of the three cases. Clearing cancels the message id. The summary is cancelled only when activeIds comes back empty. Concurrent refreshes run one after another. Callers elsewhere, probably the intent handler next to WorkspaceState::showAccountInbox, still need wiring and a look.